When saving a font whose size does not fit 32 bits, the failure comes back as DISP_E_OVERFLOW with a text about 32-bit numbers. Other overflows raise the automation runtime's error 6, "Overflow". Font saving should raise that same error and description, so callers trap every overflow one way.

The font size conversion now passes on whatever VarI4FromCy or VarCyMulI4 returns. For a size too large for 32 bits that is DISP_E_OVERFLOW, with a message about a 32-bit whole number. The window placement code already raises 0x800A0006 for its own overflows, so one kind of failure reaches script callers as two different errors. I am making the shared status kOverflow mean 0x800A0006 and giving font saving, the large-integer conversion and the placement arithmetic one common way to raise it. Then every overflow carries the same number and the description "Overflow". The large-integer path should still report other failures through Check, so only a genuine overflow changes.

In the font tests, the "a size beyond 32 bits" case currently expects DISP_E_OVERFLOW and a description containing "32-bit". It needs a local kOverflow of 0x800A0006 and should expect "Overflow". The load result stays S_OK, and Size is still the only property touched. The placement tests should probably be checked for the same message.